Background syntax colouring of long code blocks makes the markdown view repaint its whole widget after every colouring slice, even though a slice usually changes only a few rows near the top of a block while the reader is often looking at its end. On large documents this is wasted painting on every slice. Each slice should repaint only the area whose appearance actually changed. The whole block should be repainted once its colouring is complete, since its scroll range may change then.

Right now BlockDocument::colourSome runs the pending code lines until the deadline and returns whether more remain, and nothing reports back which rows got new formats. So MarkdownWidget::colourSlice can only call a bare update() on everything. CodeLines::colourNext already knows each text block it reformats, since it reads block.blockNumber() to compare against freshFrom. That is the natural place to record the range.

I'll give CodeLines a touchedFirst/touchedLast pair. It is reset next to `touched` at the start of each slice, with first set to the int max and last to -1 meaning "none". colourNext widens the pair for every block it formats. colourSome takes an optional QRectF* and unions in one rect per CodeLines, from blockRect(first).top() to blockRect(last).bottom(). The rect spans the wider of textWidth and the document's width. When nothing is pending any more, the rect is the whole document, because _codeRight and _codeMeasured are cleared and the width can change. A document that isn't _registered, or that did not begin a slice, adds nothing. The pointer defaults to nullptr so other callers are unaffected.

MarkdownRenderer translates each block's area by blockTop(i), but only for blocks below _laidOut. The widget updates the aligned rect, padded by a pixel each way and clipped to rect(). A test should colour one slice of a long block and check that the changed area is non-empty and ends well above half the rendered height. That shows it covers the coloured rows near the start, not the whole block.